Several source files each carry their own small private helper that turns a Qt string into a std::string, and the shared Qt text helpers sit with the window code. The poll argument parser and the history store therefore either duplicate the conversion or would have to reach into the window layer to reuse it. I want a single shared place for Qt/std string conversion that any part of the program can use, with names that say the std::string side is UTF-8. Non-ASCII host names, user names and file paths must keep converting exactly as they do today.

Today the poll argument parser has an anonymous-namespace helper, Text, that returns s.toStdString(). Everything that leaves the parser as a std::string goes through it: the parser's error text, the file options (png, svg, jpeg, history, export CSV and the rest), the name of an option in the "needs a file name" message, the --since, --range and --size values before they are parsed, and the HOST and optional USER operands. The history row mapping and the history store file each define an identical Text of their own. The opposite direction already has a shared helper, QStr, but it lives in window/QtText.h, and code outside the window layer should not depend on that.

The problem is duplication plus a dependency in the wrong direction, not a bug. With Qt 5 and later, toStdString encodes as UTF-8, so each local Text already yields UTF-8. I plan to move the header to text/QtText.h and give it a pair of names that state the encoding: QStringFromUtf8 for the direction QStr covers now, and Utf8FromQString for the direction the local Text helpers cover. Then I delete the three copies of Text and call Utf8FromQString in their place. I could keep the local helpers and only move the header, but then the same one-liner would stay in three places under a name that hides the encoding, which is the confusion this work is meant to remove.

For this file the conversion has to stay byte-for-byte the same. I still need to check that the definition of Utf8FromQString really produces UTF-8 and does not, say, use the local 8-bit encoding, because host names and paths with non-ASCII characters pass through here. Empty input has to stay empty after conversion, because the parser relies on that: file.empty() sets the "--" plus option name plus " needs a file name" error, and a.Host.empty() sets "empty HOST". The port check and the since/range/size parsers work on the converted text, so they see the same bytes as before.

The other users have to follow. The history row mapping and the history store file drop their own Text and include the new header. The chart window's popup menu and printer setup title switch from QStr to QStringFromUtf8, and its include moves from window/QtText.h to text/QtText.h. Any other includer of the old header probably needs the same update, and I should search the project for remaining uses of QStr or the old path.

Tests should fix the encoding. A HOST, USER or --png value with non-ASCII characters should come out of ParsePollArguments as the expected UTF-8 bytes. An empty file option should still give the "needs a file name" error, and an empty HOST should still give "empty HOST". A bad --since, --range or --size value should appear unchanged in its error message. The existing parser tests should pass unchanged.